The blend of a colour over an opaque pixel at a given alpha is written out inline in BlendRow's eight-pixel chunk loop. The tile composing that is under way needs the same blend, and it must give exactly the same pixels. The wanted outcome is one shared definition of this blend, with BlendRow's output left unchanged.

Today BlendRow works through the row in chunks of eight (kChunk). Some chunks take the per-pixel BlendPixel path, which skips zero alphas, and then continue. The other chunks split the colour once, before the loop, into srb and sga: the red/blue and green/alpha byte pairs in 16-bit lanes. For each pixel it mixes those with the destination's lanes, weighted a and 255 - a, divides each lane by 255 with DivideLanes255, and packs the two halves back together. The row tail after the last full chunk also goes through BlendPixel. The composing work on the dot tiles keeps colours premultiplied in 16-bit lanes and blends per row too. If it carried its own copy of this arithmetic, the two copies could drift apart in rounding.

So I am moving the per-pixel lane blend into a helper that takes the destination word, the colour and the alpha, and having the chunk loop call it. I am dropping the hoisted srb/sga. Splitting the colour per pixel is cheap, and the compiler can probably lift it out of the loop again. Other callers should use the helper rather than duplicate the maths, though the new composing code itself still needs a look. A test should check that BlendRow's output matches the old formula bit for bit across alphas 0 through 255 and several colours. It should use row lengths that are and are not multiples of eight, so both the chunk path and the tail path run.